The test helpers start child programs in several different ways: some fork with setenv, some use alarm, and one popens a shell command line. The behaviour should be uniform. That covers environment, output capture, time limits and exit codes, so that every test launches the staged programs the same predictable way.

ShippedList builds a command string from the staged wdscan path and " list" and hands it to popen. That goes through the shell, so a stage directory containing spaces or shell characters would break it. It reads lines into a fixed 512-byte buffer with fgets, which would split any longer line and break the regex match. It also never checks how wdscan exited. The probe and wdfw folder helpers each fork and setenv in the child, each collect the exit status in their own way, and probe_folder keeps its own Lines reader. Since RunProgram is becoming the shared spawn path, now taking an options struct with env and workDir, this test should use it as well.

My plan is to create a TempDir and run wdscan list through RunProgram with stdout going to a file there. I return an empty list when the result is negative, the same as the old popen failure case. Then I iterate over ReadLines and switch cmatch to smatch. The regex and the 0x804000 mask stay as they are. That lets cstdio go. A test should confirm that the shipped names still come out.